When a user types a backslash into a text field, such as a patient name like "张\三", the DICOM objects we send treat it as the value separator. The name gets split into several values and arrives at the receiver mangled. Typed text should always end up as one value. The backslash should show up as a visible character, and the name should stay readable on the other end.

Right now the `put` helper hands the typed string straight to `putAndInsertString`. DCMTK reads a backslash in that string as the delimiter between values, so a name containing one produces an element with VM greater than one. That is not what the user meant, and receivers will show it wrong. The fix belongs at this one choke point, since every typed attribute goes through `put`. Replacing backslashes with "/" there covers patient name and the other fields at once, and I won't have to sanitise each field or reject input in the UI. I choose "/" because it is visible and close in meaning. Dropping the character would silently change the name. AE titles are a separate case, because `checkAeTitle` already rejects "A\B".

The test should register a file for patient "张\三", prepare and build the objects, and expect two of them. For each one it should check two things: that `DCM_PatientName` reads back as "张/三", and that the element's `getVM()` is 1. That pins both the substitution and the single-value guarantee. Along the way I'm also tightening `ageString` so that text not starting with a digit, like "四十", yields an empty age. Text starting with a digit still goes through the 0–999 check, so "1000" also gives an empty age.